The sources now live in a new folder layout: non-GUI code under core/ (base, lotto, systems, tsets, analyses, session) and widgets and windows under gui/ (main, lotto, systems, tsets, analyses, toolkit). The tests, fuzzers and benchmarks still include headers by their old paths, so they no longer build. Bring them back in line. Also, the Lotto window's BCLC import test builds rows whose generated sixth number can equal the bonus.

Every test-side source still includes headers such as "core/text_files.h", "lotto/lotto_files.h", "ui/grid_model.h" and "systems/frm_system.h". I map each one to its new home by what it is. Plain logic goes under core/: text_files, convert, messages, text_table, common_routines and file_names go to core/base. lotto_files, draw_import, lotto_document and lotto_entry go to core/lotto, along with the matching tsets, systems, session and analyses headers. Windows and widgets go under gui/: the frm_* forms, grid_model, grid_view, navigator and window_names, the last four in gui/toolkit. Includes of the test tree's own helpers, such as "support/…", "lotto/sample_lotto.h", "tsets/tsets_fixture.h" and "analyses/fability_scene.h", stay as they are, since those files did not move. I keep each include line where it is rather than re-sorting.

In the Lotto window test, the BCLC rows are built as "1,2,3,4,5,%3,7", where %3 is 6 + i % 40 and 7 looks like the bonus. When i % 40 is 1, the sixth number comes out as 7, the same as the bonus. That is probably not meant to be a duplicate in otherwise-valid rows. Starting the range at 8 keeps it clear of 1 to 5 and of 7, and the top value, 47, still fits 649. The last two hand-written rows, with their deliberate 0 and 66, stay unchanged. The test should still show those two rows being caught, while none of the generated ones are.